Houses versus clients is spelled differently across the code today. There is the nested RecordActions kind, MatchStore's side constants, and bools such as the recycle bin's recordsChanged signal. Callers have to translate between these encodings. I want one shared house/client kind used everywhere, so the pieces agree without conversions.

RecordActions declares its own nested enum Kind with Houses and Clients, and stores it in m_kind. RecycleBin inherits this. Callers therefore write RecordActions::Houses or RecycleBin::Kind. Elsewhere the same idea shows up as MatchStore::HouseSide, and RecycleBinPage collapses it to a bool when it emits recordsChanged. That spread is the problem. A nested enum ties every user to RecordActions, so MatchStore and the page can't share it without including this class. I'll move the concept into its own header, RecordKind.h, as a scoped RecordKind with House and Client. RecordActions then includes that header and takes and returns RecordKind. The alternative would be leaving a typedef alias for Kind, but that just keeps two names alive.

Being scoped, the enum no longer converts to int on its own. The tests that use int(kind) for their data rows need explicit casts both ways. The bench comparison changes to RecordKind::House, and the page's comparison is dropped in favor of passing the kind itself. The recordsChanged signal now carries RecordKind, so its declaration and every connected slot still need a look. MatchStore::pickQuery also has to accept RecordKind. Tests should keep pinning that each kind still maps to the same table and grid layout.